The wx font test file does not match the project's formatting rules. Its access specifier sits flush with the class, and several lines run past the column limit: the font helper's signature, the table of sizes, and the point-size expectation. The file should read like the rest of the reformatted code so the formatter check passes and future edits produce clean, small diffs. Test behaviour must not change.

The test sets up wx through a global gtest environment. It builds LogicalFont values with a small Font helper and checks that ToWxFont turns heights and ppi into the expected fractional point sizes. The code works. The problem is layout only. `public:` in WxEnvironment has no indent. The Font signature with its two defaulted parameters goes past the column limit. So do the one-line sizes[] initializer and the EXPECT_DOUBLE_EQ call in the loop. The same reformatting is being applied across the project, with a two-space access specifier and wrapped long signatures and initializers, so this file should follow it instead of being hand-styled differently.

I will let the formatter's rules decide the layout rather than choose my own breaks. The access specifier gets a two-space indent. Font's parameters wrap, with the continuation aligned under the first parameter. The sizes table splits into two rows aligned in columns. The expectation's second argument moves to its own line, and the streamed message stays attached to it. The names, default values and the six size entries stay exactly the same, so the data the test checks does not change. The test should build and give the same results it did before, and the formatter should report nothing for this file afterwards.